Scripts read from movies hold very many small actions, and each string field in them is heavy. Every field carries a wide string, a byte string and a flag, even when it is empty. Copying a field copies all of its text. Text read from a movie is turned into wide text whether or not anything ever asks for it. I want string fields to cost far less memory and copy cheaply. Read text should be decoded only when needed, and that must work when several threads read copies at once. Equality, encoding, emptiness and the "read from a movie" flag must keep their current meaning.

Today SwfString keeps `text_`, `bytes_` and `fromFile_` inline, and equality compares all three. So every SwfPushValue and every action string pays for a std::wstring plus a std::string even when empty. Copies duplicate both buffers, and FromFile probably decodes the bytes up front so that Text() can hand out a reference. The size of the field itself is the problem, not the text it holds. I will shrink it to a single pointer to a shared, unchanging Rep that holds the wide text, the bytes read and whether they came from a movie. Rep is defined only in the source file, so the header stays light. A std::shared_ptr would cost two pointers and a separate control block, so I use a plain pointer with an atomic count, managed in the copy and move members and in Release().

An empty string set by the system holds a null pointer. That makes SwfString(L"") equal to SwfString(), and clear() or a move just leave null behind. FromFile("") must still report IsFromFile, so it needs a Rep even though it is empty. Text() on null returns a shared empty wstring. Copy assignment has to take its new share before it drops the old one, so that self-assignment works. The wide text of a read string is filled in the first time Text() is called. Copies on different threads share that Rep, so the first decode has to be guarded so that it happens once and is seen by all of them.

Writing a read string should not build a std::string through Encode. FileBytes() lets the action writer emit the bytes read directly. Now that the field is one pointer, moving `text` after `number` in SwfPushValue probably removes some padding. The test should decode copies from several threads and check that reassigning or clearing one copy leaves the others intact. It should also pin down equality: same bytes are equal, same text with other bytes is not, and a read string differs from a set one.